A batch run over a survey of Galactic-plane spectra gives each file's results and a summary, but it cannot produce the rotation curve that such a survey exists to measure. I want `--rotation-curve`, with optional `--r0` and `--v0`, to add two outputs to the run. The first is a CSV with one row for every input file, in input order. A file that gives no point should get a stated reason, so that gaps in the survey are never silent. The second is a 640 × 480 PNG of the curve. The outputs must not depend on the number of jobs. They should be overwritten only with `--force`, as the summary is.

At present the batch command sends the files out to worker processes according to `--jobs`. It writes each file's text and pictures into the output folder, gathers a summary row per file and writes summary.csv, which it replaces only under `--force`. The summary row already holds what the tangent-point method needs: the error if the file failed, the Galactic latitude and longitude, and the line's highest and lowest velocities. So the curve can be built in the main process from the rows it already collects, without reading any spectrum a second time. That is also why a separate picture maker for the curve is passed in: the main process draws the curve once, after every file is done. The per-file maker stays as it is.

The method only holds near the plane and inside the solar circle. A point therefore comes from a file only if it succeeded, lies within 2° of the plane, looks along the first or fourth quadrant and has a terminal velocity. Every other file still gets a row, with the first reason that applies. The "R = R0 sin l" values I expect in the test (4 and 6.92820323 kpc for R0 = 8) are easy to check by hand. R0 and V0 go in every row, so that rows cut out of one run or merged with another still say what they were computed with.

The test has to pin down these things:
- the exact header, `file,glon_deg,glat_deg,terminal_v_kms,r_kpc,v_kms,r0_kpc,v0_kms,unused_because`;
- CRLF line ends, with a final empty piece after the split;
- nine fields per row;
- R and V being either both empty or both present;
- an empty reason exactly when there is a point.

I use a mix of inputs: lines of sight at 30° and 60°, one at 120°, one whose name puts it 5.5° off the plane, cassiopeia.dat, which has no position, and a flat, line-free spectrum I write myself. Each reason is checked with startsWith, so the failed file's reason can carry its error text after the "the file failed: " prefix. Because cassiopeia.dat fails, the run exits with 1, and I assert that.

For the PNG I check the signature and the width and height bytes at offset 16, which hold 640 × 480. I don't compare pixels.

Rows and points cross the workers' pipes, so ordering is a real risk. Running the same files with `--jobs 1` and `--jobs 2` must give byte-identical CSVs.

The overwrite rule needs its own check. The curve's files must refuse to be replaced even when the summary is absent. I remove summary.csv and rerun with `--force` and one file, and the curve should then have exactly two CRLF lines. I rerun without `--force`, and the run should fail with "rotation-curve.csv already exists (--force". Without removing summary.csv first, the summary's own refusal would hide the curve's.

One edge case is easy to miss. An input named rotation-curve.dat, run with `--png`, would put its picture at rotation-curve.png and collide with the curve. That file has to fail with a reason naming the clash, and it still gets its row in the CSV. Elsewhere the option parser must reject `--r0`/`--v0` without `--rotation-curve` and reject out-of-range or non-finite values. The survey mode of the sample generator lets the curve be tried end to end. Those pieces live in their own tests.